When a scanned volume stops answering (a hung network share or USB disk), a scan, a restore of the saved scan, or a refresh can get stuck waiting in the kernel. Cancel should end any of them right away. A cancelled scan or entire refresh should bring back the tree that was shown before, at the same folder. A cancelled refresh of changed folders should keep its tree and offer those folders again. A cancelled restore should leave the start screen. When the volume answers again, the abandoned runs must not change the tree, the index or anything on screen, and must leave no files behind.

Today Cancel on a scan or refresh probably waits for the worker to return. The existing tests show this. After a cancelled scan they check at once that `companionFiles("scan-")` is empty, and after a cancelled refresh that `companionFiles("refresh-")` is empty. Both checks only hold if the worker has already stopped and removed its companion file by the time the model reports that it is no longer scanning. That is fine for a local disk. It is not fine when a directory read or a watch placement is blocked in the kernel on a FUSE server that has stopped answering. The worker cannot be joined promptly, so Cancel either hangs the UI or only takes effect once the server wakes up.

The behaviour I want is that Cancel takes effect in the model immediately and the worker is abandoned. The model restores its previous state on its own. For a scan or entire refresh it reads the tree back from the index and goes to the folder shown. For a changed-folders refresh it keeps the tree it never let go of and records the dirty folders again. For a restore it shows the start screen. Any result the abandoned worker delivers later has to be ignored, probably through a generation or token check in the model. The worker itself still owns its companion file and deletes it when it finally stops. Deleting the file from the UI side while the worker may still write to it would be racy.

Because of that, the existing assertions on companion files need to become `waitUntil` checks, with a message saying the cancelled run's worker removes its file once it has stopped. Nothing else in those tests changes. The restore path also needs a cancellable task. The test asserts `hasScanTask()` straight after `restoreSavedScan()` so that Cancel can reach the restore while it is still looking at the volume.

For the new test I need a volume that really blocks. I'll add a `FuseFolder` test helper, probably built on bindfs, with `mounted()`, `why()`, `stopAnswering()` and `answerAgain()`. I'll also add `waitsForAFuseServer()`, which detects a thread sleeping in the kernel on the FUSE request. The test runs in a private mount namespace and skips if the mount fails. It creates four folders of fifty files each, scans the mount point and navigates into d1. It records the index bytes and waits until the change tracker is watching. Then it stops the server.

The test covers each path in turn. It rescans d2, runs an entire refresh, and runs a changed-folders refresh after recording d0 and d3. Each cancel waits up to 5000 ms for the run to block, and `waitUntil` allows up to 10'000 ms for it to end. After each one the test expects the same scan id and total files, the node at d1, no error, no refreshing-index flag, and a saved index still present. For the changed-folders refresh it also expects the same root pointer and `changedFolderCount()` of 2. A separate `Model` then restores and is cancelled while blocked, and must show neither a result nor an error.

Last, the test lets the server answer again, drains the workers and waits briefly. The first model must still show the same state with two changed folders. The restarted model must still be empty. The index must be byte-identical to before, and both kinds of companion file must eventually be gone. That pins down the point that late results change nothing at all.